When a page's whitespace depends on its linked style sheets, the batch runner and the single-file command scan the page for its sheet links before compressing it. The compressor then scans the same page again. Sheet reading also runs serially ahead of compression. Large pages pay for both. The page should be scanned once, and its sheets read while compression is already under way.

Today, for a page where DecidesLayoutWhitespace holds, the runner calls run_.StyleSheets.LinkedFacts on the raw input. That call runs LinkedStyleSheets over the page to find addresses and reads those sheets. The runner then hands the result through page.LinkedSheets. Inside CompressBytes, PageLayoutFacts runs ReadPageStyle on the same bytes. So the link scan happens twice, and the sheet reads finish before the markup pass starts. The compressor now reads a large page's facts on an async thread beside the markup pass, so I want sheet reading to happen there too. That means passing a deferred reader that PageLayoutFacts calls once with style.Sheets, instead of passing precomputed facts. This is ReaderFor, set on page.ReadLinkedSheets.

The PageFacts hook moves into the reader's seen callback, carrying the job index. Two consequences follow. First, PageFacts may now be called on another thread. It also fires only when the reader is actually asked, which is when the page links sheets and isn't judged wide. Callers and tests of that hook need a look. Second, the reader captures this and calls back into run_. That is fine only because CompressBytes joins the future before returning. Tests should check that large pages and small pages give the same facts and output as before. They should also check that a page without sheet links reads no sheets.